Committing or rolling back a single connection is currently a method on the Connection class. The environment-wide path and the SQLTransact export reach it through the handle object, so transaction logic stays bound to the handle class. Transactions should instead be handled like the other ODBC workers, which sit beside the exports and take the handle as an argument. Behaviour for callers must stay the same.

Today `Connection::Transact` builds a `TransactRequest`, posts `kDiagMemory` on the connection if the request could not be made, and sets the `TransactionTypeElement` to the completion type without checking it, leaving that judgement to the server. It then exchanges the request over the connection's `clib` and, on anything other than SQL_SUCCESS, passes the result through `CheckResult`. `TransactEnvironment` already lives in this file as a free function that takes an `Environment*` and calls the method for each logged-in connection. The project is moving handle classes into `handles/`, trace into `base/Trace.h` and worker declarations into `odbc/Workers.h`, so the include paths here have to follow.

I'll turn the method into a free `TransactConnection(Connection*, int)` with the same body: post on `c`, exchange over `c->clib`, call `c->CheckResult`. This mirrors `TransactEnvironment` and the other workers declared in Workers.h. Moving it into a namespace as a private helper won't do, because the single-connection export must call it. It now reads `clib` directly, so that member must be reachable from outside the class, or a friend. That needs a look in Connection.h, where the old `Transact` declaration also has to go. The environment loop keeps its `LoggedIn` skip, its per-connection `ClearErrors` and its worst-result rule. A test should pin down that commit (0) and rollback (1) reach the server unchanged, and that a failed exchange still posts its diagnostics on the connection that failed.